The BDF reader has no fuzz target, unlike the BAS reader, the glyph codec and the round-trip check. Nothing checks that arbitrary bytes read as BDF end in either a sane font or a refusal with a message. Nothing checks either that writing that font back as BDF and reading it again keeps it the same. A few lines of BDF text can also ask for a huge cell and thousands of glyphs, and the reader tries to build all of that. I want the BDF reader covered by the same fuzz and regression setup, with such oversized fonts refused and a clear reason given.

Today the fuzz helpers cover DefineFont reading, the glyph codec and a round trip, but there is no property check for BDF input. The BDF scanner calls `read_bdf_font_entry` on the first entry to decide whether to accept it, so a scan builds every glyph. The reader limits the cell to 1 to 255 pixels a side, but it puts no limit on the total glyph bytes. A short text with a 255 x 255 bounding box and many ENCODING lines would make both the scan and the read allocate a great deal. A fuzzer would hit that at once.

The property I want to write is narrow. If the scan finds no entry, it must give a refusal message. If it finds one, the reader must accept that entry. The accepted font must have a cell of 1 to 255 on each side and a `char_count` that matches `glyph_count`. Ascent plus descent must equal the height, `origin_x` must lie within the cell, and the code points must rise strictly. After that I write the font with `write_bdf_font`, scan and read it again, and require the same header, ascent and origin_x, plus the same code point, advance and `canonical_glyph` in every row. Fonts larger than `kLargestRoundTripBytes` skip the round trip, matching the existing check, so the target stays fast.

In the reader I want to reject oversized fonts before the glyph table is built. The size is the glyph bytes of one cell times the number of glyphs. I cap it at 16 MiB, which still holds a font the size of GNU Unifont, and the refusal names the count, the cell and the MiB. I also want the scan to stop needing the glyphs at all. I plan to give the reader a mode that returns once the header fields are set, marking the result ok. I prefer that to keeping the full read in the scan, which builds every glyph only to throw it away.

The new check also goes into the regression test's target table as `bdf_reader_fuzz`, so kept inputs are replayed. A fuzz harness and corpus directory probably need adding too, and that still needs a look. A good regression input is a tiny BDF declaring a maximal cell with enough glyphs to exceed the cap. It should be refused with a message rather than allocated.